Several grid draw handlers repeat the same six lines to erase a cell's text and paint a centred picture with its olive background see-through. These include the tick boxes in the distribution forms and the traffic-light status column. The grid should offer this once so each handler stays a one-liner and the forms cannot drift apart.

Today dbgServicosDrawColumnCell, like the handlers for dbgPratosEmb and dbgPadrao, takes the grid's Canvas and calls FillRect on the cell. It then builds a destination rectangle, horizontally centred using the picture's width, spanning the cell's height from its top. Finally it calls BrushCopy from the picture's top-left with clOlive as the transparent colour. The copies differ only in that one carries a comment and keeps the margin in a separate variable, which suggests they were pasted. Any fix to centring or transparency would have to be made three times.

I'll put the routine on TDBGrid as DrawCellPicture(rect, picture), drawing on the grid's own canvas_. Callers keep only the choice of image, so the early-return guards such as IsTickColumn and the empty-dataset checks stay in the forms. I'm not using a free helper that takes a TCanvas, because the grid already owns the canvas and the drawing-row context. The header comment should say it is meant to be called from a draw handler.

The arithmetic must stay the same. That includes the integer halving of the margin and the source rectangle taking rect.height() rows, even when the picture is shorter or the cell is narrower than the picture. A test should paint a grid with PaintTo and check that olive pixels show the background and that the picture is centred.